Every background job in the filer window (CSV export, join, convert, save and delete) wires up its own progress reporting, overwrite questions and playback closing, and then handles its own result. The same failure text, log line and end message are written out five times. Delete already behaves differently from the others in small ways. Adding or fixing a job means copying the block again and hoping nothing drifts. I want every job to report progress, ask questions, close playback and end through one shared path. Each job should keep its own failure text, log tag and remembered folder, and delete should still refresh the list when it succeeds.

Each Start* lambda in the filer host builds its own callbacks struct. The progress lambda posts kMsgJobProgress to window_, confirm goes through AskFromWorker, and closePlayback through ClosePlaybackFromWorker. Once the job returns, every lambda but delete's runs the same steps. On success it writes the folder setting and sets succeeded_. On a failure that was neither aborted nor declined, it sets failureText_ to the result's messageText, or else the job's default text, and logs detail under a tag. Then it posts kMsgJobEnded. The CSV and delete progress callbacks take std::size_t, while the rest take int64_t. Delete differs further. It closes playback from beforeRecording for each recording, has no confirm, ignores declined, and on success posts kMsgDeleteDone and returns without posting kMsgJobEnded.

The root cause is that the catalogue result and callback structs share no type. The window therefore cannot treat them alike. The catalogue side is gaining a common JobCallbacks base and a JobOutcome base. CsvExportCallbacks and DeleteCallbacks derive from the first, and CsvExportResult and DeleteResult from the second. The others probably follow. That lets me write two private helpers on the host. BindJobCallbacks fills progress, confirm and closePlayback once. FinishJob takes a JobOutcome, a log tag, a fallback failure text and a success message that defaults to kMsgJobEnded.

I could have turned each Start* into a template that runs the job and takes a setting key. I didn't, because the remembered-folder step really does vary. Convert writes only when command.rememberFolder is set, delete writes nothing, and join also builds upload hooks from cb.progress after binding. So each lambda keeps its own WriteSetting line before calling FinishJob. The helper owns only what is truly identical. The extra successMessage parameter is enough to cover delete's kMsgDeleteDone without a special case. For the failure test, FinishJob relies on outcome.failed(). I expect that means neither succeeded, aborted nor declined, but I need to check it in Job.h. If it does, the old delete check of !aborted alone stays equivalent, since delete is documented as never declined.

Delete has the edge cases. The window no longer sets beforeRecording. Closing playback now relies on DeleteRecordings calling closePlayback once, before it touches the first recording's files, as the new header comment promises. That needs checking in the delete implementation. Binding confirm for delete is harmless because it is documented as never asked. A successful delete now also sets succeeded_, which it did not do before. So I have to look at whether the kMsgDeleteDone handling, or a later OnJobEnded, reads or resets succeeded_ in a way this changes. The progress types also move from std::size_t to int64_t for CSV and delete, so the implementations must pass values that convert cleanly.

Other code changes with this. The header declares both helpers and includes catalogue/Job.h. The CLI commands for csv and delete get matching BindJobCallbacks and JobExitStatus helpers, which keeps them consistent with the window's treatment of declined, aborted and failed. The CLI delete still lists the removed recordings however the job ended.

Tests should pin the outcome mapping. For each job, success should post its success message and set succeeded_, and the folder setting should be written before that. Convert should write only when rememberFolder is set. A failure with messageText should use that text, and one without should fall back to the job's default. Aborted or declined outcomes should leave failureText_ empty and post kMsgJobEnded. Delete success should post kMsgDeleteDone rather than kMsgJobEnded, and playback should close exactly once per delete.